Cache lookups and settings reads slow down as the response cache index grows to thousands of keys, because each check rescans the file or its keys. Lookups should cost the same whatever the index size, while still noticing when another instance rewrites the file.

Today INI keeps a private Stamp and stampOf that stat the file for its size, mtime in nanoseconds and inode, so it can tell whether the parsed copy is current. ResponseCache::lookup has no such check of its own. On every call it opens a batch, walks the whole "cashe" section into a QHash, and scans entries 1..n. I want ResponseCache to keep its own table of address to entry numbers and rebuild it only when the index file on disk changes. That means it needs the same stamp INI uses. Duplicating the stat logic would let the two drift apart, so I move the struct and the function into this shared whole-file header as FileStamp and StampOf, next to the readers and writers.

The stamp describes a file by its size, modification time and inode without reading it. The writers here replace a file whole, so every write gives a new inode. A missing file gives exists false and -1 in every field, and defaulted equality compares all four fields. INI then switches to FileStamp and keeps its isRecent check, because mtime is coarse and inodes get reused. Tests should pin down that a rewrite changes the stamp and that a missing file yields a stamp whose exists is false.